The program has no way to load an icon today. Its main form should show the program's own icon in its caption and on the task bar, but the Win32 layer it runs on offers no LoadIconA, and there is nowhere to put the icon bytes a program ships. I want LoadIconA to find icons among the program's resources by name (case-insensitive) or number. With no instance, it should hand out the standard icons such as IDI_APPLICATION. Loading the same icon twice should give the same handle. Missing or damaged icons should fail with ERROR_RESOURCE_NAME_NOT_FOUND, the way LoadCursorA does.

The cursor module keeps a map of .CUR resources under lower-case keys, with "#n" for numbered ones. It also keeps a map of decoded CursorImage entries by handle and a `loaded` map, so repeated LoadCursorA calls return the same handle. Handles come from a counter, `next`, that starts at 0x00030010. Icons have no counterpart at all. The form code wants to call LoadIconA(HInstance, "MAINICON"), and the resource generator needs a registration call for the icon bytes, much like register_cursor_resource.

I'll put icons in this same module rather than start a new one. They need the same mutex, the same key_of normalisation and the same handle counter. Sharing `next` means an icon handle can never collide with a cursor handle. I'll keep icon bytes in their own `icon_resources` map, because a program can have a cursor and an icon with the same name. In the `loaded` cache I'll prefix the keys with "icon p:" and "icon s:". That keeps them apart from the cursor entries, and it keeps a program icon with a number apart from a standard icon with the same number. I won't decode icons into CursorImage, since nothing reads icon pixels yet and cursor_image must not report an icon as a cursor. So an icon handle is just a number taken from the counter and cached.

Nothing draws the pixels, but I still want a damaged resource to fail at load time, not hand out a handle to garbage. valid_ico checks several things. The file must hold at least the 6-byte header and one 16-byte directory entry. The reserved word must be 0, the type must be 1, and the count must be nonzero; a type of 2 means a .CUR, which is not an icon. The first entry's offset and size must lie within the file, and I write the size check as `size > f.size() - offset` so it cannot overflow. The image must be at least 40 bytes. The BITMAPINFOHEADER size must be at least 40 and no larger than the image, and the width and height must both be positive as signed values.

For the standard icons with no instance, I accept IDs 32512 through 32517 (IDI_APPLICATION up to 32517) and reject others with ERROR_RESOURCE_NAME_NOT_FOUND. A null name gets ERROR_INVALID_PARAMETER. The header needs IDI_APPLICATION defined as MAKEINTRESOURCEA(32512) and a declaration of LoadIconA. The internal header needs register_icon_resource. The resource generator should emit a MAINICON and register it, and main then hands the icon to Form1->SetIcon.

The test should build a small 16x16 4-bit .ICO. It should check that "mainicon" and "MAINICON" return the same non-null handle. It should check that IDI_APPLICATION loads and differs from the program icon. It should show three failures setting ERROR_RESOURCE_NAME_NOT_FOUND: a file cut to 60 bytes, a file whose type word is 2, and a name that does not exist. Standard ID 1 and a null name should both return null. A form-level test should confirm that the built program really holds its three cursors and MAINICON.